The `timeline` command lists only key last-written times. Artifact records carry their own timestamps: a UserAssist entry, for example, holds the time a program last ran, and that time can be years older than its key. Today those times appear only in the `artifacts` output, so an examiner has to merge the two by hand to see when things happened.

I want `timeline HIVE --artifacts` to add one event per artifact time, sorted among the keys newest first. It should work in CSV, bodyfile and JSON, and with `--deleted`. Without the flag, the timeline must stay exactly as it is.

Today `TimelineOf` loads the hive, builds a `Timeline` from `CollectTimeline`, and optionally adds recovered keys for `--deleted`. It then prints a CSV header from `CsvHeader(deleted)` or writes JSON or bodyfile rows. Every row is a key. The artifact machinery already decodes records such as UserAssist, including the last-run FILETIME and the run count, but nothing passes those times to the timeline. That gap is why an old program run is invisible there.

I will reuse the existing pieces rather than add a separate command. When `--artifacts` is set, `RunArtifacts` produces the run and `ArtifactEvents` turns it into timed events. Those events are interleaved with the key rows by time as the rows are printed. I considered asking users to join the `artifacts` JSON with the timeline themselves, but that is the chore this feature removes. A dedicated command would duplicate every format's output code.

The formats need care. In CSV I add a final `Event` column. Key rows leave it empty, so the existing line is extended by one comma before the CRLF. Event rows leave Subkeys and Values empty. With `--deleted` they also need one extra empty field so the columns still line up. The event text must go through `CsvField`, because program names can contain commas and double quotes. A bodyfile name gets the event appended in parentheses. JSON events become objects with time, path, artifact, field and event, which the help text documents. The usage and help strings both need the new flag.

There are several edge cases. Times carry 100-nanosecond precision, so an event at `.0000001` must print with that fraction and not be rounded, while the bodyfile uses whole seconds. Keys with no time sort as 1601 at the end, and an artifact event must land before them, not after. The `.0000001` fraction also means the last run differs from a round second. The plain `timeline` without the flag must mention no artifacts at all.

The test builds a small hive by hand. It has a UserAssist `Count` key stamped 2019-04-17 and one 72-byte value. Byte 4 of the value holds the run count of 4, and bytes 60–67 hold a 2012 last-run FILETIME. The value name is ROT13-encoded the way UserAssist stores names, and it decodes to a path with both a comma and a quote. The test should check these things:

- the CSV header;
- the key row ending in an empty Event;
- the exact quoted event row;
- the event's position between the 2019 key and the 1601 keys;
- the extra column under `--deleted`;
- the exact bodyfile line with 1355526400;
- the JSON time, artifact, field `last_run` and path;
- the absence of "userassist" in a plain timeline.

I still need to check the sort order that `ArtifactEvents` produces, and whether the merge needs to re-sort it against the timeline.